The daemon's listening socket asks for a backlog of SOMAXCONN. That is only the C library's compile-time guess at the system limit. On a host where net.core.somaxconn is set higher, queued connections are capped below what the administrator allowed. The socket should get the full backlog the running system permits.

In `ascolta`, after binding the Unix socket and restoring the umask, we call `listen` with `SOMAXCONN` as the backlog. That constant is baked in when the C library is built. The kernel's real ceiling is the net.core.somaxconn setting, which an administrator can raise. When they do, our socket still queues only the smaller number. The kernel already caps any backlog larger than its limit down to net.core.somaxconn. So passing `std::numeric_limits<int>::max()` gets us exactly the system's own maximum, with no need to read anything from /proc and no failure mode to handle. That needs `<limits>` included, plus a comment explaining why the huge value is deliberate.

The error path stays the same: a failing `listen` still returns `errore_sistema("listen")`. The `chmod` to 0660 and everything after it stay as they are. A test can check that `listen` still succeeds on the created socket when given this value. It could also check, where the environment allows it, that the effective backlog follows net.core.somaxconn rather than the compile-time constant.